In the playlist file-change test that checks a conflict with unsaved edits, each round swaps in a logging presenter and an installed play log. If an assertion fails partway through a round, those stay installed and leak into later rounds and tests, causing confusing follow-on failures. Restoration should happen however the round ends.

Right now each loop round of AConflictWithUnsavedEditsAsksOrKeepsBothVersionsUnattended opens a PlayLog and builds a PlayLogPresenter. In the unattended case it installs the log and makes the logged presenter shared. The fixture's presenter and a null log only come back in the last two statements of the round, after document->close(). An ASSERT_* macro fails by returning from the test body, so those statements are skipped. The logged presenter and the log are locals, so what stays installed probably points at destroyed objects.

I'll use a qScopeGuard declared right after `logged` and before anything gets installed. That way it runs even when the round exits early, and it is destroyed before `logged` and `log`. Moving the existing reset earlier in the round would not help on an early return. An RAII guard needs no try/catch and keeps the test easy to read. It needs the QScopeGuard include. Restoring in the interactive rounds too is harmless, because there it just sets the same values again.